Turning on AR shadows changes the scene itself. Whenever the shadow map is initialised, the shadows manager binds a 1×1 white texture on the scene group's state set at whichever unit is picked as the base texture unit. This is state the shadow technique does not own, and it reaches every piece of content under the group. The manager should go back to configuring only the shadow technique and its fragment shader, and leave the scene group's texture state as it was. The shader unit choices for each compatibility mode must stay exactly as they are.

Today `initShadowMap` picks the shader and units through `chooseShaderUnits`, then tells `_shadowMap` the base unit, and then calls `setBaseTextureFallback(_baseUnit)`. That helper builds `_whiteTexture` once: an `osg::Image` of 1×1 GL_RGBA bytes, all set to 255, wrapped in an `osg::Texture2D`. It removes that texture from every unit below `textureUnitsCount` on `_sceneGroup`'s state set and then sets it ON at the chosen unit. Its comment explains the aim. The shaders multiply by the base texture, so untextured content would sample the black of an empty unit, and the white texture stands in for it. Textures set lower in the graph still override it.

The trouble is where it lives. It is a texture attribute on the scene group, so it is inherited by everything beneath it, not only by the shadow pass. The unit it lands on also changes with `_compatibilityMode`. In the deferred modes 2 and 3 it can be the opacity unit found in `_opacityUnits`, so any content without its own texture on that unit silently gains a white texture there. The manager should not be editing the scene's state set in this way. So I am dropping the fallback completely: the helper, the `_whiteTexture` member, the `Texture2D` forward declaration in the header, and the `osg/Image` and `osg/Texture2D` includes, which nothing else in this file probably uses. I could have kept it and only limited which units it touches, but any version still pushes state into content the manager does not own, so removing it is the clean fix. Untextured content under the shader then reads whatever its unit gives. That is the edge case to watch visually.

While I am in `chooseShaderUnits`, I also want to get rid of the `Rewrite` struct and the `rewrites` vector that is filled per case and applied in a loop at the end. A small lambda capturing `shader` by reference, which calls `replaceTextureUnit` right away, reads more directly. Each case then states its renamings in the order they run.

Order is the one thing I must keep exactly. Mode 1 renames 1→2 and then 0→1. The deferred path with opacity unit 1 renames 1→3 and then 0→1. If either pair ran the other way round, the 0 that just became 1 would be renamed again to 2 or 3, which would be wrong. The single renamings stay as they are: 1→3 for non-deferred modes 2–5, and 0→opacity for deferred with another opacity unit. The failure branch still clears `shader` and returns false. Because the old loop only ran on the success path, making the calls inline before that point changes nothing. Paths that set no renaming, such as deferred modes 4 and 5, still leave the shader untouched.

Nothing else needs to change. The header loses the private method and the member. `_baseUnit`, `_shadowUnit`, `_fragmentShader` and the call to `setBaseTextureUnit` stay the same. I should still grep for any other reference to `_whiteTexture` or `setBaseTextureFallback` in the project.

A test should pin down two things. First, after `initShadowMap` in each compatibility mode, the scene group's state set has no texture attribute added by the manager at any unit. Second, `_fragmentShader`, `_baseUnit` and `_shadowUnit` for every mode and deferred/direct combination match the previous results byte for byte. That includes the opacity-unit-1 case and an opacity unit other than 1, which together show that renaming order is preserved.